In file mode (SQLite), a non-administrator's numeric parameter goes in as a quoted text literal. A reminder like "(cm_age + 0) between 0 and (1)" with 7 then matches every row, because SQLite never treats a text literal as equal to a computed number. Numeric parameters should compare as numbers, and injected text must still stay inert.

Today ModeOf returns Raw for administrators and Literal for everyone else, and Substitute wraps each value as " " + literal(v) + " ". On SQLite, text sorts above every number, so "x between 0 and '7'" holds for any number x, and "cm_age <= '7'" goes wrong the same way. Turning the value back into raw SQL for non-administrators is not an option. What I can do is keep the quoted literal and coerce it with ('7'+0). The value is still one literal, and the +0 makes it a number. I only do this when the stripped value (untypedQuotes) fully matches a strict number pattern of up to 15 digits with an optional fraction of up to 6, so "7 or 1=1" stays plain text. It applies only to markers outside the condition's string literals, so "like '%(1)%'" is unaffected.

I'm adding a LiteralNumbers mode that ModeOf returns in file mode. Literal stays for the other engine, probably because it compares text to numbers without this problem. The existing hostile-input test has to accept either non-Raw mode. A new test should check between and <= against numeric ages on both engines. It should also check that a text column cm_tel still matches "2" and "'2'". Finally, it should pin down the exact substitution text for "7" and for "7 or 1=1".